The demo-installation loader is defined privately inside one page test file. A new debug page's tests need the same fully loaded demo configuration. Make it usable from any test file, still loaded once per suite, so the tests don't keep separate copies of the loading code.

Right now this test file has its own DemoInstallation() in its anonymous namespace. It is a function-local static CConfigXmlData, filled by running ConfigSetLoader over SourceDir() plus "/demo". If the load fails, it records a non-fatal EXPECT_FALSE carrying the failure message. That was fine while only this file needed the demo data. Now a DebugDlg page is being added to CTesselDlg, and the vocabulary treats DebugGetPara_Cedar and DebugCalculator_Maple_Zorv as names that build pages. So the debug page tests will probably want the same demo installation. Copying the lambda into a second file would mean two static loads and two places to keep in sync.

I'm moving the function, unchanged, into a shared DemoInstallation.h with its definition in a matching source file. It keeps the once-only static and the failure expectation exactly as they are. This file then includes DemoInstallation.h and no longer needs ConfigSetLoader.h or TestPaths.h. The existing tests here should pass unchanged, which confirms the move left behaviour the same.